When a phrase is cut into journey scenes, every long word gets a scene to itself, even a word the dictionary cannot picture. A place that holds only such a word has nothing to show. Long words that cannot be pictured should instead be cut together with the words around them, and only long words that can be pictured should stand alone.

Right now RJourneyScenes::CutMore treats any element whose code has kLongWordDigits digits or more as a long word. It closes the run before it and adds a one-word scene for it, without ever asking the dictionary whether the word can be pictured. My fix is to add that question at this one decision point. The word is long only if its length passes and the dictionary, through FindWord and IsPicturableEntry on its entry, says it can be pictured. A word the dictionary does not find at all also counts as not pictured, so it falls into the ordinary run cutting. I prefer this to filtering the words earlier, because the length rule and the 1-to-4 chunking stay as they are. The header comment describing the long-word rule needs updating to match, and the private helper needs a declaration.

For the test, the fixture already has two long words, metronome and tintinnabula. I will write a word-knowledge file that marks only metronome as pictured and then reload the knowledge. The random-phrase property check should then treat only pictured long words as ones that must stand alone. That way tintinnabula shows up inside ordinary word scenes. The RSceneWord pictured flag has to tell the two cases apart for this to work.